When the database refuses an incoming SMS (a receiver failure such as a full disk), the exception currently escapes a UI step into the application's event loop. The message stays in the modem, which is good, but the failure is being handled as a crash-level error. The failure should go back to the modem worker, which keeps the message and retries it. Nothing should leak into the event loop, and the operator should still see what went wrong.

Right now, when the receiver throws while taking a message, the exception leaves the UI step and lands in the application object's error handler. The end-to-end test in this file records that through ReportingApplication and the global errors list, and it asserts that errors is non-empty. A unit test in another file expects the receiver's "диск заполнен" to come out of RunAsWorker the same way. The message already stays in the modem, so the behaviour works, but only because the event loop absorbs the exception. I want the failure returned to the worker as an ordinary result, and the station core should show it to the operator instead.

With that in place, the tests should flip. Here errors must stay empty, and the assertion should print the joined list if it ever is not. Apart from that, the test should still show that the SIM keeps one used cell, that the states are unchanged, and that taken stays 0 until WriteBlock::Release. After the release it should show that the message is taken and the SIM frees up. The comments on the errors list and on ReportingApplication need rewording: the list now means "escaped into the event loop, must stay empty", not "what the handler would have shown". The RunAsWorker case should also expect an empty list regardless of receiverFails.